The dispatch entries for the affine layer-norm calls that take a memory policy, `append_add_affine_layer_norm_f16_with_memory_policy` and `append_affine_layer_norm_f16_with_memory_policy`, require callers to pass `memory` every time. Most callers just want the default policy. Make `memory` optional on these calls, with the default policy used when it is left out, and say so in each call's argument description. Other memory-policy and options calls should behave the same way.

Right now both layer-norm entries read the policy with `a.get<MemoryPolicy>("memory")`, so a request that leaves out `memory` fails even though a default policy makes sense. The call descriptions say "memory" with no marker, so nothing tells the caller it could be skipped. I want the argument to fall back to `default_memory_policy()` when it is absent. I also want the help strings to say "memory (optional)", matching how other optional arguments are described, such as `options` on the lowering calls.

I could write `get_if_given<MemoryPolicy>("memory").value_or(...)`, the way the lowering `options_of` helper does today. `get_or` is shorter and infers the type from the default, so I'll use that here and in the blocked-GEMM and compiler entries, where the same required/optional mismatch exists. I need to check that `get_or` is available on `Arguments` and that it only falls back when the key is missing. A `memory` that is given but malformed should still be reported as an error, not quietly replaced. Tests should check three things: a call without `memory` gives the same result as one that passes the default policy explicitly, an explicit policy is still honored, and a bad `memory` value still fails.